The contract for MergeCompatFile says too little. It claims `prepare` runs while both files load, and that anything of 260 characters or more is always skipped. The caller needs the real rules, especially which files get touched before `prepare` agrees and when a compat load can be dropped.

Today the comment promises that `prepare` runs while the target and the compat file both load. That implies the compat name may already be opened before `prepare` says yes. If something other than a regular file sits at that name, that early open could wait indefinitely, even though a false return is supposed to mean the loads never happened. I want the compat file loaded after the target. Where running it alongside cannot be observed, it may load in parallel: a regular file opened without waiting, whose load is dropped unseen if the run ends before the compat file's turn. Nothing else at that name is opened early. The loader probably needs reworking to match, and that still needs a look. Documenting the stricter ordering seems better than merely repeating the present "both load" wording.

The buffer rule also needs to be exact. Names, keys and values of 260 characters or more are skipped. The exception is a key with an empty value, which arrives cut to 259 characters. A value is read without its enclosing double quotes and measured that way, so a quoted value of 259 characters plus its quotes still fits.

Tests should pin down several things. With `prepare` returning false, a non-regular compat path must never be opened. The 260/259 boundaries must hold for both keys and values. Quoted values must be measured without their quotes. Two compat sections of one name must each still contribute their entries.